The network probe that answers whether the machine has a usable default route is too expensive to call often. Every call opens a netlink socket, dumps the routing table and runs interface ioctls, even when nothing has changed. Callers that poll it pay that price every time. It should answer cheaply while the network stays the same, but never give a stale answer. Any route, address, link, carrier or nexthop change must show up on the very next call. A forked child that moves to another network namespace must get an answer for its own network, not its parent's.

Right now `isConnectedToNetwork` asks the kernel afresh on each call. It opens one rtnetlink socket, reads the default route and the state of its output interface, and closes the socket again. The header says plainly that it never caches. That is simple and never stale, but it is wasteful for callers that probe in a loop. I want to keep the last answer and reuse it for as long as the kernel has announced no change that could alter it.

A time-based cache would be wrong, because it could report a route that was deleted a moment ago. The kernel already multicasts link, address, route and nexthop changes to subscribed netlink sockets. It queues each notice inside the very call that makes the change. So if the subscription has nothing queued, the old answer still holds. Any notice at all, a lost notice (ENOBUFS) or an error sends the next probe back to the full query. I also keep the full query callable as `queryRoutingTable`, so tests can compare the kept answer against a fresh one.

The subscription is a long-lived descriptor tied to the namespace of whoever opened it, and that brings two edge cases. The first is fork. The child inherits the parent's socket, and reading it there would be wrong, especially after `unshare(CLONE_NEWNET)`. So the child must drop the socket and the kept answer and open its own. The second is that the thread test counts descriptors before and after. It now has to probe once before counting, so the subscription already exists and is not mistaken for a leak.

The tests change in several ways. In the signal test, half the threads call `queryRoutingTable` instead of the kept path. That way the full query, with its socket and interrupted system calls, still runs under the itimer. Otherwise only the cheap path would see the signals.

A new fork test skips when there is no default route. It forks a child that unshares a network namespace and expects false from it, and it still expects true in the parent afterwards. That needs `kUnshareDenied` moved above this test.

In the namespace scenarios I add an `atOnce` flag to `Step`. When it is set, the first answer after the command must already be the expected one, with no polling up to the deadline. Every step also cross-checks `queryRoutingTable` against the expected value.

The scenarios should cover every kind of notice. A new one walks through these changes in order:
- deleting and re-adding the default route;
- replacing it with a blackhole and back;
- flushing addresses;
- taking the link down;
- an IPv6-only default;
- a nexthop-object default and deleting the nexthop.

Bringing the link back up is not marked `atOnce`, because the carrier takes time to settle. Another scenario disables IPv6 and toggles the peer's carrier. With IPv6 off, no IPv6 route or address notice accompanies the change, so only the link group reveals it. That pins down that the subscription includes link changes and not just routes.

I still need to check that `pthread_atfork` handling cannot deadlock. The lock must be held across fork, and the child must close the inherited socket under it. The singleton must never be destroyed, since a probe may still be running while the process exits.